Hosting or joining a network game still only says "not yet available". The network side of the server now needs to do its real work. A program must be able to host a table and others must be able to join it. Each program needs an identity that stays distinct even when two programs start in the same second on one computer, because a joining program is recognised by it. When the host starts its first game, the joiner's dialog should close and the game should actually appear on its table. Tables that are swapped or shut down must not leave network ties behind.

Today the constructor builds serverId_ from the local time text and std::clock(). Two programs started within the same second on one machine can easily get the same text, and a joining program is told apart by this id. So I append a value from std::random_device, which means including random. A random suffix is simpler than coordinating ids between processes and does not depend on timer resolution.

In handle(), a remote NEW_GAME returns early whenever endJoinDialog(JOIN_DIALOG_START) reports true. That means the joining side closes its dialog but never applies the host's first game to its table. I call endJoinDialog for its effect only and let the message fall through to applyTableEvent, so the table shows the game. The window-side endJoinDialog returns false when no dialog runs, and dropping the return-value check keeps that case harmless.

SKAT_SERVER now derives from TABLE_NETWORK_SIDE, so the tables have to know which network side serves them. In replaceTable I attach the incoming table to this before publishing tablePtr_. I detach the old one with nullptr before it is destroyed, so no message can reach a table that is going away. shutdown() calls endNetworkSide() first, before stopping the game loop and waiting for idle, so connections close before the loop stops. The other pieces are the host and join flows, stopRunningGame leaving the network table, and prepareLocalTable ending the network side. Tests should pin down three things: two servers built back to back get different ids, a remote NEW_GAME both ends the join dialog and reaches the table, and a replaced table no longer points at the server.